Some source lines run past the project's line-length limit. The byte-list check in `invoke` and the unplug/set_default dispatch in `simulate` are examples. Other files have similar drift: include order, comment alignment, and wrapping that no longer matches the configured style. Bring the code in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In `invoke`, the loop over `bytes` has its `is_number_unsigned()` / `> 255` test and the `return text_line("error", ...)` on one long line. In `simulate`, the `answer(...)` call holds a conditional that picks between `machine.unplug` and `machine.set_default`, also on one line. Both are too long for the configured column limit. I'll split the first after the condition and the second before the `:` branch, aligned under the `?`. The conditions, error texts and control flow stay exactly as they are.

This is a mechanical pass, so I'd rather run the formatter over the tree than hand-edit. The other files also need fixing: short functions collapsed onto one line, parameter lists rewrapped, trailing comments realigned, and includes put back in sorted order. Since nothing semantic moves, no new test is needed. The existing tests, probably including the fuzz sessions and ring tests, should pass unchanged, and a formatter check in CI would keep this from drifting again.